When a spline definition is exported to a mesh, any profile whose texture number names no texture in the definition drops out of the mesh without a word. The user then gets a mesh with missing pieces and no idea why. Each such profile should be left out as before, but named in a warning that gives its number, the texture number it asks for and how many textures the definition has.

A second problem: a definition with so many profile points that no segment mesh can hold them, even for a single step, is reported misleadingly. The message should say that this is the reason.

From what the tests expect, ExportSplineMesh returns a TSplineExport that carries a Result, an OutputName and a list of Warnings. Today a profile with a texture number out of range, above the last texture or negative, is probably skipped with nothing recorded. A definition with too many points probably ends up in the same failure as one with no usable profile at all. That failure is the NoMesh result, whose message speaks of finding no profile of two points. Both paths need a look before I change them.

For the texture case, the skipped profile should stay out of the mesh, and the export should still count as Written. I only add one warning string per profile, worded "profile N names texture T, but the definition has K texture (numbered from 0): it is left out of the mesh". The batch tool already seems to print warnings as "Strelvo: warning: file: …", so the command line should pick these up unchanged. The important edge case is -1, so the check has to catch negative numbers as well as numbers past the end.

For the point count, I want a TooManyPoints result of its own, kept apart from NoMesh. SplineExportProblem then names the point total and the limits of one segment mesh: at most 2580 vertices and 3870 indices. The test uses 646 two-point profiles, which makes 1292 points, two more than one step holds. I should take the limits from the same constants the mesh builder uses rather than repeat the literals. editor_only.sli must still give NoMesh, so the new check has to run only when there really are two-point profiles.

The tests should pin down several things. For bad_texture_numbers.sli, the export is Written and the warnings are exactly these two, in profile order. Its face count matches road.sli, which itself exports with no warnings, which shows the bad profiles add nothing. For the oversized file, the result is TooManyPoints, the message is word for word, and no .x file is written. The NoMesh case must still be told apart.